The engine talks to a single all-in-one host interface. That interface mixes questions to the user, window control with timer ids and intervals, and document display. Every implementation has to fake all of it, including the terminal runner and the test fake, even where most of it means nothing. The engine should ask only for the pieces each operation needs: user questions, the conversation window, and the document view. The engine, not each host, should decide when turns run.

Today FakeHost derives from Host. It records timer starts as interval values and stops as timer ids, and it returns a dummy id of 1 from StartTurnTimer. The engine stores that id in state.m_timerId and passes it back on stop. The terminal host returns a constant id and ignores the rest. The timer id and interval are a leak of the wx timer into the engine's contract. I am splitting Host into UserQuestions, ConversationWindow and DocumentView. StartTurnTimer and StopTurnTimer then take no arguments, because the window owns its interval and its timer. Engine functions like StartConversation, RunTurn and StopConversation take only the roles they use. RunTurn, for example, needs only a DocumentView.

For the fake I keep one class that implements all three interfaces. Tests can then pass the same object wherever any role is needed. Its scripted queues and recorded questions, documents and prefixes stay as they are. The timer records become plain counts, since there is no interval or id left to check. Tests that asserted on interval values or timer ids have to change to count assertions. They should pin down that starting a conversation starts the timer once. They should also pin down that stopping it stops the timer once, asks the save question, and requests close once. The terminal host and the chat dialog need the same split. The dialog's turn pacing probably moves into a scheduler, which is worth checking separately.